The tests address the plugin's parameters by raw ID strings such as "knob3", "knob8", "sideChain power", "transX power" and "os". These names don't say which control they mean: a reader has to remember that knob3 is the threshold and knob8 is the key/bell frequency. A typo or a renamed ID compiles fine and only fails at run time, or quietly sets nothing. Each parameter should be referred to by a meaningful name that the compiler checks and that stays in step with the processor's own IDs. Test behaviour and the IDs stored in sessions must not change.

In the signal-chain key tests, every `host->setParameter` call takes a bare string literal. "knob2" is the input gain, "knob3" the threshold, "knob4" the ratio, "knob8" the freq step and "knob9" the lift. The switches are "sideChain power" and "transX power", and oversampling is "os". The same literals appear in the bad-input settings helper, the real-time-safety loops and the editor tests. In the editor tests they are also built at run time as "knob" + juce::String (number). The only thing tying these strings to the processor's parameter layout is that someone typed them the same way twice.

That is the root of the problem. A misspelt literal still compiles. Depending on how TestHost handles an unknown ID, it either fails late or does nothing, and a test that does nothing can pass for the wrong reason. The numbered names also hide intent. A line setting "knob3" to 10 dB only makes sense once you recall that knob3 is the threshold. I want each test to say threshold, ratio, freq or lift directly, and to pull the spelling from one shared header, ParameterIds.h, that tests and processor can both include.

I could add a per-file test helper that maps readable names onto the old strings. That would leave a second copy of the truth, though, and the point is to have one. Enums with a lookup table were another option, but the editor code already stores IDs in `const char*` arrays such as toggleParameters and in a settings struct with a `const char* id`. Plain `const char*` constants fit both without conversions, and they pass to setParameter and getValueTreeState().getParameter the same way the literals do. The editor loops need to go from a knob number to an ID, so I also want an ordered `knobs` array. Then `ParameterIds::knobs[number - 1]` replaces the string concatenation.

The constants must keep exactly the same string values: "knob1" through "knob9", "AutoGain power", "sideChain power", "transX power" and "os". These IDs are probably what hosts store for automation and saved state, so this is a naming change in the code, not a rename of the parameters. Whether the processor itself should build its layout from the same constants needs a look. If it still spells its own literals, the two sides can drift, and I'd rather it use the header too. The `knobs` array order matters: index 0 must be wetDry and index 8 lift. The editor tests pair it with settings[number - 1] and with knob (editor, number), and an off-by-one would compare the wrong controls.

Besides this file, the bad-input applySettings helper, the real-time-safety tests, including the automation loop that moves knobs between blocks, and the editor tests all need the include and the same substitutions. In the editor's knob-default test, the `auto id = "knob" + ...` becomes an explicit `juce::String` built from the array entry, so code that later uses `id` as a String keeps working.

No test should change what it checks. The renamed tests should render and assert exactly as before, so identical results are the main evidence that the mapping is right. One small extra check I'd like: every constant, including each entry of `knobs`, resolves to a non-null parameter in the value tree state. That would catch a mistyped constant at once instead of leaving it to show up later in an unrelated assertion.